When a process is being recorded, the saved recording ends up with the noise from the radio link, and with whatever arrives after the charger's end marker. Recordings should keep only lines that could be the charger's status lines and should stop at the end marker. Demo replay should also read its recording line by line instead of loading the whole file first.

Right now recordLine appends every line to the recorder while recordingProcess is set. The only thing that clears that flag is onDisconnect, so a recording keeps growing past the end marker. It also picks up radio noise that does not start with '#'. The demo loads the whole file into demoLines at startDemo, trimming each line, and then steps through with demoIndex. I'll move the demo onto a DemoLineReader member with open, readLine and restart. That lets maindialog.cpp drop QFile and QTextStream. I still need to check whether the reader trims lines the way the old loop did.

For recording, I'll filter on a leading '#' in recordLine. I'll also pull the flag reset and recorder.finish() into a finishRecording() helper. onDisconnect calls it, and parseData calls it after summary.addLine once ProcessStart::hasEndMarker(data) is true. The end-marker line itself still gets recorded before the recording closes. Tests should check three things: noise lines are left out, nothing after the end marker is kept, and a demo restart replays from the first line.